When a bank is exported, the files and folders are named from names stored in the bank and placed below a folder the user picked. If a symbolic link (on Windows, any reparse point) already sits at one of those names below the chosen folder, the export follows it and writes or replaces files somewhere else. Such an export should refuse that entry instead and report which link was in the way. The chosen folder itself, and anything above it, may still be a link.

Right now atomic_output_file takes only a target path. It builds a temporary file and on commit swaps it in at that path, following any link in the path. Nothing checks the path components that come from stored names. I want a second constructor that also takes the chosen folder. It first walks the target's names below that folder, and if one is a link it throws link_in_the_way, which derives from file_error so existing catch blocks still work. Otherwise it delegates to the existing constructor with the same target. I won't add a nofollow flag to every open. A check up front keeps the current constructor's behaviour intact and hands callers a specific exception they can turn into a report line.

The walk, link_below, takes the path lexically relative to the folder and returns the first component that os::is_link reports. It skips empty and "." parts, and it stops at the first missing component, since nothing below a missing name can be a link. A path not below the folder, meaning its relative form is empty or begins with "..", is checked by its last name only. Because the walk includes the final name, a missing or plain target means the delegating constructor has nothing to follow.

Callers need updating: write_slot, write_marker, and the folder creation, which should check its own new folder against its parent. Tests should cover a link as an intermediate folder, a link as the target file, and a chosen folder that is itself a link, which must still succeed.